The word-file writer, the karaoke body and the classic standalone page each carry their own copy of the helper that writes milliseconds as seconds with three decimals ("12.345", "-0.001"). The copies differ, one of them only takes 32-bit values, and no test pins the text down. I want one shared, tested version, so that every writer produces the same timestamps.

Today there are three private appendSeconds functions. The standalone page's version builds its text with QString::number plus three digit characters. The karaoke body's version fills a char16_t buffer from the right, handling 64-bit values. The word file's version does the same in 32 bits and relies on that range to match what "%.3f" gives for ms / 1000. I'll keep the 64-bit digit-by-digit form, because it covers the other two cases. I'll put it in the time-text header next to timeText, since that header already handles time texts, and have all three callers use it. The magnitude has to be taken in unsigned arithmetic, because the most negative int64 cannot be negated in its own type. A 24-slot buffer is enough for 19 digits, the point and the sign.

The tests should cover these cases. Zero gives "0.000" and 5 gives "0.005", so at least four digits are always written. Zeros inside a value are kept ("10.020"). Negatives below one second keep their sign ("-0.001"). Both int32 limits must come out right, and so must both int64 limits, including "-9223372036854775.808". A further test should compare the output with printf's "%.3f" across the 32-bit range, because the word file depends on that match.